Expanding variables in a string can still do unbounded work. Each pass, and again after every replacement, goes through every "%…%" stretch of the text, hashing each one and often storing it, and none of that counts toward the expansion work limit. A text full of "%" signs, especially one rebuilt by many replacements, can therefore burn far more time and memory than the limit is meant to allow. That per-stretch cost should count toward the same budget. Once the budget runs out, the call should give back its input unchanged, as it already does when replacements exceed the limit.

Right now `ParseString` calls `CollectNameCandidates` once per outer pass and again after each successful replacement. It walks the text from one "%" to the next and inserts every stretch into an `unordered_set`. The only thing charged through `SpendWork` is the text size after a replacement. So a text made mostly of "%" signs produces about one set insertion per character, each a hash and maybe a node allocation. That cost is repeated after every replacement and never counted. The set also grows without bound for the whole of that walk.

I want the collection to pay for itself. Each stretch it goes through gets a flat cost, which I'll make a constant of 32. That reflects that a hash plus a possible node costs far more than one character. Charging after the fact is not enough, because the set would already have grown. So `CollectNameCandidates` needs a limit and must return how many stretches it handled. The caller works out the limit from what is left of `kMaxExpansionWork` minus `work_`, floored at zero and divided by the per-stretch cost. The loop checks `count <= limit` before each insertion, so it stops after at most limit + 1 stretches. That one extra stretch is deliberate. When the text has more stretches than the budget covers, the charge comes out just over what remains, so `SpendWork` probably fails and we return the input unchanged. I still need to check that `SpendWork` fails exactly when the total goes over the maximum. If the budget is already used up, the limit is zero and at most one stretch is collected before the charge fails. A trailing unpaired "%" breaks out of the loop without being counted, which is correct.

A small lambda computes the limit, runs the collection and returns the scaled count. I use it at the start of each pass and after each replacement, where it is chained with the existing text-size charge. That way both paths return the input on overflow.

Tests should cover three cases. A long run of "%" characters with one variable defined should come back unchanged instead of taking time in proportion to its length squared. Ordinary substitution with a few variables should be unaffected. A text whose candidate count just fits the remaining budget should still expand.